Nothing checks the whole path for a supplier's delivery file from start to finish. In that path the file is taken from a medium, the document is opened for its shop, any missing retail prices are filled in with F3, and the document is registered. Today the steps are checked one at a time. A regression where they join up can slip through: a wrong repricing flag, a new card not reaching every device, an off running stock, or wrong header totals or VAT. I want one keystroke-driven scenario that pins down what the shop's data looks like after a typical delivery.

The supplier-documents fixture already has focused tests such as PriceChangesAndTheRowKeys. They check how prices and row keys land in the imported table. None of them goes from the raw delivery file through the menu to the shop's card, turnover and document tables. The position editor's F3 key fills missing retail prices, and it is exercised separately. Whether it works inside the real flow, ahead of registration, is only assumed. The helpers I need are already there: karta, dopisz, rekordy, klawisze, wykonaj and podmenu.

I will drive it through the menu with queued keys rather than calling import and registration functions directly. That way the wiring between screens is under test too: choosing drive A, confirming the copy with T, picking the table and document, pressing F3 and F2, and answering the values box and the full-number prompt. Afterwards I assert that the key queue is empty. That proves every prompt appeared in the expected order, and that no keystroke was swallowed or left over.

The data has to cover both branches that matter. The file, written with std::ofstream, so I need fstream, holds two lines for document FV/7 to SKL01.

The first line is MLEKO, barcode 5901234123457, 10 at 3.50 net, with no retail price. The shop S_1 already has that item as card 4001 at 4.50 with stock 20. It is reached through KODY and has an opening turnover row. The card set up with karta carries 5.00.

The second line is CHLEB, 5 at 2.00, already priced at 3.99, and the shop has no card for it. I remove the imported table first so the import starts clean. I point LISTA_DYSKOW and DYSKI at a temporary directory so that drive A maps there.

What I expect for the known card: F3 gives MLEKO 5.00, and registering reprices card 4001 from 4.50 to 5.00. Its flags K_1, K_5 and K_10 should read "3", and ILOSCK2 should rise from 20 to 30. CHLEB keeps its 3.99. Because the shop has no card for it, it becomes a new card 4002, next after 4001, with stock 5 and flag "2" on every device. Checking three device columns rather than one catches a loop that marks only the first device.

OB1 should gain two "p" rows after the opening one. They are 10 for 4001 with running STAN 30, and 5 for 4002 with STAN 5.

The header needs careful arithmetic, because rounding is where such code usually goes wrong. Net is 10 × 3.50 + 5 × 2.00 = 45.00, and all of it falls in the 23% band, so KWOTA_22 is 45.00 and VAT_22 is 10.35. Retail is 10 × 5.00 + 5 × 3.99 = 69.95. Its VAT, taken from the gross price as 69.95 × 23 / 123, comes to 13.080… and must round to 13.08. I will note the formula next to the expectation so a future reader can check it.

The test has to pin down exact counts: two shop cards, three turnover rows and one document header. A duplicated card or a doubled registration should fail loudly rather than hide behind a lookup by key. Within each record I compare only the fields named above. That keeps the test stable if unrelated columns gain defaults.